The INI reader has two entry points for reading an optional attribute: IniFile_ReadOptAttr and IniFile_ReadOptAttrPooled. They carry the same body, copied almost line for line. The only real difference is whether a string pool is passed through when the value is stored or when the default is applied. This duplication invites the two to drift apart when one is fixed and the other is not. I want one shared implementation behind both entry points, with unchanged behaviour for callers of either.

Today both functions do the same work. They build a one-letter format from format[0] and check peekAttr for the name. If the attribute is there, they call seekAttr and, when it returns text, store it through storeValues into dest; either way they return true. If it is not there, they start a va_list after dest, hand it to storeDefault and return false. IniFile_ReadOptAttr passes nullptr as the pool everywhere. The pooled variant passes its pool. Nothing else differs.

I'll move the body into a helper in an anonymous namespace. It takes the reader, an optional StrX_Mem pool, the name, the format, dest, and a pointer to the caller's va_list. Each public variadic function keeps only what has to live in the variadic frame: va_start on dest, the call to the helper, va_end, and returning the helper's result. Passing va_list by pointer matches how storeDefault already takes it, so the list is consumed in one place. There is no need to copy it with va_copy. I could instead make IniFile_ReadOptAttr forward to the pooled function with a null pool, but a variadic function cannot forward its own arguments, so the va_list helper is the natural split. va_start is now called on both paths even when the attribute is found, and that is harmless.

Behaviour must stay identical. When the attribute is found, no default is read. When it is missing, the default goes through storeDefault with the same pool, either nullptr or the caller's. The return value stays true or false as before. A test should cover both functions with a present attribute and an absent one, checking the stored value, the default, and the returned flag. For the pooled variant, a string default should come from the pool.